While the sheet picker reads a chosen sheet, the whole dialog is disabled. If the read finds an empty sheet or fails, the desktop prompter shows a notice while the reading thread waits for an answer. That notice can come up over the open, window-modal picker and be unusable, so the user cannot dismiss it and the read never ends. The picker should still block choices and closing during a read. Any notice raised by the read must stay answerable, so that the read finishes and the picker becomes usable again.

Today `OnSheetChosen` calls `setEnabled(false)` on the whole dialog, then re-enables only `m_pleaseWait` and shows it. `OnReadDone` calls `setEnabled(true)` again. The controller reports an empty sheet or a reader failure itself, from the reading thread. With the desktop prompter, that thread probably waits while the user-interface thread puts up a message box. If that box ends up parented to, or shown over, the disabled picker, it inherits the disabled state, and nobody can answer it. The read then waits on the box, and the box waits on a read that never ends.

Re-enabling each new widget the way the please-wait box is re-enabled would be fragile. It only works for widgets the dialog knows about, and the prompter's box is created elsewhere. I'd rather leave the dialog itself enabled and disable just the controls that must not act while the read owns the controller's columns. Those are `m_sheets`, `m_columns`, `m_selectAll`, `m_ok` and the Cancel button. I'll put this in a small `SetControlsEnabled` helper used by both the read's start and its end. The dialog doesn't keep the Cancel button, which comes from `DefaultAndCancelRow`. So I'll look it up by its "Cancel" object name right after the row is added and store it in a new `m_cancel` member. `reject`/`accept` must still refuse while `m_reading` is set, since Escape or close still reaches the dialog, and that guard stays as it is. The header comment should say that the picker's controls are disabled, not the picker.

The existing tests check `picker->isEnabled()`, which no longer changes. They should check the sheet combo and OK button instead: disabled during a read, enabled after. A new test should open the picker window-modally with `GuiPrompter` and choose the "Empty" sheet. It should answer the box from a timer inside the box's loop and check that the text is "Excel sheet is empty.", that the box was enabled, and that the read ended.